The command-line toolbox has no way to re-encode text between UTF-8 and UTF-16, and no way to print a quick 32-bit hash of a file or of standard input. Users have to reach for other tools for both. Add a `convert` command that changes the encoding in either direction and never refuses malformed input. Add a `hash` command that offers a few simple, documented hash rules.

The command table in `commands()` pairs each name with a usage line, a one-line summary, longer help text and a handler. The forward declarations above it cover the existing runners, ending with `runTr`. There is no entry for encoding conversion or hashing, so I need two handlers, `runConvert` and `runHash`. I declare them next to the others and register them in the table. The table is probably also what drives help and dispatch, so the help text has to state the behaviour exactly, since users will rely on it.

For `convert`, the `--to` choice sets the default source. UTF-16 targets read UTF-8, and a utf8 target reads UTF-16LE, unless `--from` says otherwise. I choose a lossless, non-rejecting policy over erroring out. A malformed UTF-8 byte becomes a code unit of the same value, and a lone surrogate is written as its own three-byte sequence. Exit status is 0 on success and 2 on error. For `hash`, the three rules are shift, sj2 and mscs, with shift as the default. mscs starts at 5381 and stops at the first zero byte, and the result prints in decimal. Tests should pin down each hash rule on known input, including mscs stopping at an embedded zero, and should check that malformed bytes and unpaired surrogates come through as described.